When the user quits while a new server configuration is being applied and the new server fails, the app can still show a fatal error or report an ordinary apply failure. Quitting should only log such failures: no alert, and the pending apply should end with an "app is closing" result.

In restorePrevious, when closing_ is already set, the apply finishes with applyFailed(failure), so callers treat it like a normal failed apply even though the app is quitting. If closing_ becomes true while the previous backend is relaunching, a successful relaunch skips setReady but still reports applyFailed. A failed relaunch goes straight to showFatalError whether or not we are closing, which is probably how an alert appears during quit. I want one consistent outcome: if we are closing, finish with ServerConfigurationError::appIsClosing(). In the restore-failure branch I also write the failure to the log under statusTexts::logCategory so it is not lost. I keep this inside restorePrevious rather than guarding showFatalError in general, since other fatal paths may still need to alert.

For the test, QuitAtEachStage gets a stage where the app starts running, a port change is applied, and then the new server fails with a timeout. Each row gets a fresh InMemorySettingsStore so earlier rows' applied ports do not carry over. Besides no alerts and all supervisors stopped, every apply result must be success or appIsClosing.